After a crash, the start-up recovery question misses several cases, and in some of them left-behind runs can be lost or offered twice. A journal that cannot be read at the moment (disk full, no permission, locked by another program, written by a newer version) seems to be handled like a damaged one, so it may end up in the Papierkorb although nothing is wrong with it. If a session's journal had to be made anew, or its runs were already restored into a later session, the same runs can be offered again. And if the session restored into cannot write its own journal, the restored journals may be discarded although their runs are then held in memory only. Journals that cannot be read now should stay where they are and be offered again at a later start, and the user should be told in German why. Each session should be offered once, with older copies cleared away. Restoring into a session that keeps its runs in memory only should leave the restored journals in place, and the question should say so.

Today the scan sorts each journal found into one of two kinds. Either it is usable and counted into runs, recordings and savedAs, or it fails its check and is counted in damaged_ and damage_. Damaged journals go to the Papierkorb whatever the answer. There is no third kind, so a journal that only fails because of its surroundings probably lands with the damaged ones and is thrown away. That is the worst outcome, because the file itself is fine. Found also has no idea which session a journal belongs to. So when Journal recreates its file after the identity check, or when restoreInto has moved runs into a new session whose old journals are still there after another crash, the runs are probably offered twice.

I want a third outcome for each journal: readable, damaged, or unavailable for now. The low-level support for telling these apart comes from other files. failureIsTemporary sorts SQLite codes, SqliteDb::open can pass back errno, and FileLock::tryLock gains heldElsewhere to tell a lock held by another program from a lock file that cannot be made. I'll move reading into one read(Found&) that returns the reason a journal cannot be read now, or nothing. Those reasons go into why_, and each reason appears once in the text. The count of such journals comes from the size of why_. A simpler check that treats every open failure as temporary would be wrong: a journal that truly fails integrity_check would then never be cleared away.

For repeats, Found gains session, absorbed and lastAt. These are read from the meta keys that Journal now writes, including the ids recorded by noteAbsorbed. markSuperseded then flags any journal whose session is held by a later copy or absorbed into another journal found. restoreInto sends superseded copies to the Papierkorb. Journals from before session ids have an empty session and must never match each other. setMemoryOnly tells the model when the journal restored into is not persistent. In that case the old journals must stay, and the question says so through RecoveryFacts.memoryOnly.

Callers of recoveryQuestion have to fill in the new facts. When the only things found are journals that cannot be read now, the caller should show unavailableNotice instead of asking. Tests should check these cases. An unreadable-for-now journal is left untouched after both Yes and No and is counted once. A locked journal gets its own reason. Two journals with the same session give one offer, and the older one goes to the Papierkorb on restore. An absorbed session is not offered again. Journals without an id are never merged. A memory-only restore leaves the source files in place.